In the PCG browser, the program bank button the user has chosen barely differs from the others, and with a dark desktop theme it can hardly be told apart at all. The chosen bank should stand out clearly under both a light and a dark palette, so that users can always see at a glance which bank they are looking at.

The browser's bank buttons are checkable, and clicking one leaves it checked. But the face of a checked button is probably left to the style's default shading, which is only a slight change from the unchecked face. On a light palette that is faint, and on a dark one, with a button colour of 53,53,53 and a window of 45,45,45, it nearly vanishes. I want the checked face to follow the palette's Highlight colour, taken from whatever palette the window starts with. A fixed stylesheet colour would be the obvious alternative, but it would suit one theme and clash with the other. The palette only counts if the window is built after the desktop sets it, which is the case the test copies. Nothing else in the file should need to change.

The test should judge what the user actually sees. It grabs each button, samples a pixel near the left edge at mid-height so the text is not picked up, and checks that the chosen and unchosen faces differ by more than 150 in summed RGB distance. It runs under the stock light palette and under a dark palette with a blue Highlight, reopening the file each time, and it restores the light palette at the end so later tests are not affected.